When appending a row to a CSV log fails partway, for example because the disk fills and only part of the row fits, the file is left ending in a fragment of that row. Later readers see a corrupt line. A failed append should leave the file as it was, ending at its last complete row.

Today CsvAppender::Append writes any pending header or line ending plus the row in one write and flushes it. When that fails, it records the errno text and closes. Whatever bytes already reached the file stay there. A full disk takes what still fits, so the file ends mid-row. On the next Open, the existing logic ends that cut-off line, which leaves a malformed row in the data. I track the file's size up to its last whole row. Open sets it to the existing size, or to zero for a new or non-regular target. Each successful append adds the pending bytes and the row's size. On failure I close first, then resize the file back to that size.

I only do this when the file is ours (owned_) and regular, and only when the current size exceeds the recorded one. A borrowed stream, a device or a pipe is left untouched. A file that was already cut short before Open keeps its tail, because the recorded size includes it, and the ended-line logic still handles that case. The header comment needs a line on this. A test should fill the disk, or fake a short write, and check that the size is back to the last whole row and that a later append still lines up.